The main frame still reads and writes its login-related registry values the old way. It names the section and the raw value names ("AutoTray", "AutoLogin", "data1", "data2") inline, gives defaults by hand, and encodes or decodes the stored id and password itself. Other places that touch the same values are moving to one shared description of each setting. This code should do the same, so the name, default and encoding of each value live in one place. Behaviour must not change: tray start, automatic login, reading the stored credentials, and clearing a refused password.

Today `start_sequence` takes a mutable registry reference and calls `read_dword` with the setting section, the literal names "AutoTray" and "AutoLogin", and a default of 0. It brings the window to the front when the tray flag reads 0, and treats a non-zero login flag as true. `stored_credentials` reads "data1" and "data2" as text and runs each through `util::Decode`. `on_signed_in` clears "data2" with `write_text` when stored credentials are refused. Each call site repeats the value name, the default and the encoding, and the stored-login helper repeats them again.

The stored-login code and the tests already address these values through table rows: `settings::kAutoLogin`, `kStoredUserId` and `kStoredPassword`, using `read`/`write` on the registry or its reader and writer, and without calling Encode or Decode. I'll use the same rows here, plus a `kAutoTray` flag row. The flags then come back as bools, so the `== 0` and `!= 0` comparisons go away. The registry reference in `start_sequence` can become const because it only reads. For the credentials I'll take one `reader()` and read both rows through it. The refused-password path writes an empty string to the password row. Once nothing here calls Encode or Decode, the letter_pair include can go.

What I still need to confirm: the table rows probably apply the same letter-pair encoding the old code applied by hand. If they didn't, users' existing stored ids and passwords would no longer read back correctly. The `kAutoTray` row must default to off, as the old 0 default did. `register_server` also needs to pass `registration_settings_` rather than `settings_` to `current_registration_record`, because that function's signature is changing alongside this. I should check what that member holds and that it is set up before registration runs.

For tests, the hub fixture now stores the login through one `edit` on the registry. A test should pin down three things. Automatic login still starts from stored credentials. A refused stored password is cleared while the id stays. Values written with the old raw names and manual encoding still read back unchanged through the rows.